Several lap-graph tests have to do the same three things: drag the graph cursor the way a user would, read back the lines of the channel value table, and pull out the speed values it shows. These come up in the max/min marker tests, the circuit map compare tests and the two-run compare tests. Today each test would repeat this by hand. The laps test support header should offer these steps once, so the tests can check what the value table reads after a cursor move.

The shared laps test header has the LapsTest fixture and includes. It has nothing to stand for a user moving cursor 1 on PANEL_GRAPH, and nothing to read the PANEL_TLABELS table. New tests need both. One checks that zoom, restore, compare and the view buttons end the MAX/MIN markers. One checks that run 2's speed reads at the cursor as soon as it is drawn. One places the compared laps' captions on the distance base. Setting the cursor alone is not enough. The panel only reacts through its callback, so the helper sets cursor 1 with platform::setGraphCursor and then fires EVENT_VAL_CHANGED on PANEL_GRAPH. The Y value of 30 is arbitrary, because only X matters here.

Reading the table takes the row count from getNumTableRows. The size is clamped at zero so a failed or empty read cannot build a negative-sized vector. Then cell {1, r} is read for each row. The speed reader keeps only the lines containing " kph" and parses the number after '='. It returns them in table order: the shown lap's speed first, then the compared lap's in a compare. A line like "MAX" has no kph, so it is skipped. Tests can then assert that the marker header is gone and that the speed matches the value at the cursor. These helpers need the graph, table and testing platform headers, plus <algorithm> for std::max. They are free inline functions, so fixtures other than LapsTest can use them too.